There is no test showing what an upload does when the target disk fills up partway through. We want one that runs where mounting is allowed (root in CI) and is skipped elsewhere. It should prove three things. The user sees the single "写入文件错误" message. The uploader goes back to idle without claiming completion. A file that was already saved stays intact, and no half-written file is left behind. Otherwise a regression could silently leave corrupt recordings or a stuck upload.

The upload tests cover a good path and a target that cannot be created, but none makes a write fail midway. The cheapest real failure is a tiny tmpfs. I add a fullDisk slot that makes a directory whose path is m_dir's path with "small" appended (no separator, so it sits beside m_dir rather than under it) and runs mount with tmpfs at size=32k. If the mount process fails to finish within 10000 ms, exits abnormally, or returns a nonzero code, the test calls QSKIP. Developer machines without root then skip the test instead of failing it. A qScopeGuard runs umount on every exit path, including failed QVERIFYs, so a leftover mount cannot break later tests or the temp directory cleanup.

The scenario uses makeRecordings with sizes 2000, 60000 and 300. The first upload of index 0 fits and has to complete. The second upload asks for indices 1 and 2. Recording 1 is larger than the 32k filesystem, so it has to fail. I expect exactly one message, "写入文件错误". I also expect out.idle to be true and out.complete false, which means the uploader stops at that error instead of moving on to the small recording 2. Whether it should stop there is a choice, and pinning it keeps the behaviour deliberate.

The key check is on disk. filesIn(target) must list only recordings[0].fileName(1), and that file's bytes must equal recordings[0].bytes(). This requires the upload code to remove a partially written file when a write fails. I still need to confirm that the writer does this, and fix it there if it doesn't. QProcess and QScopeGuard need their includes.